The editor model holds two kinds of state together: the level being edited (elements, floor, height) and how the editor shows it (scroll position, preview top, the direct-help switch). Undo history, saving and the solver check all take the whole model. The window also notes a history step after every insert, height, floor or delete request, even when the model refused it or nothing changed. The history, the file writer and the check should see only the level. A step should be recorded only when the level really changed, so that refused or no-op actions leave the history, the modified flag and the checked route alone.

Each editing slot in EditorWindow follows the same pattern: call into `model_`, call `recordStep`, call `refresh`. `recordStep` passes the whole `EditorModel` to `history_.record` and drops the checked route when that returns true. `insertFerlan`, `insertKugel` and `insertTransformator` hand the `InsertResult` to `showInsertRefusal`, but they record a step whether or not anything was inserted. `changeHeight`, `chooseFloor` and `deleteElement` record unconditionally. Undo and redo give `model_` to the history and let it write back into the model. So the history works on view state as well as level state, and each slot depends on the history noticing for itself that nothing changed.

The cause is that `EditorModel` is a single object with no line between document and view. The model is being split so that `document()` returns a `LevelDocument` (floor, height, slots, pipes, discs, `elementsOutside`, `levelText`) and `view()` returns the scroll value, preview top and `directHelp`. The window should follow that split. `history_` is built from, recorded against and reset to `model_.document()`. Undo and redo ask the history to move, return early if it cannot, and then call `model_.restore(history_.current())`. That way the model decides how a restored document fits the current view. The alternative is to let the history keep writing into the model, but then the history has to know about the view part, which is the coupling I want to remove.

To stop recording no-ops, I rely on the model's mutators telling the window whether they changed the level. `setHeight`, `setFloor` and `deleteSelected` return a bool, and the inserts already report `inserted`. The call, the record and the refresh then fold into a single `levelChanged(step)`, which records, forgets the check if the history took the step, and refreshes. It runs only on success. One consequence needs care: when an insert is refused, `refresh` no longer runs after the message. That should be fine because the level did not change, but I should confirm the refusal path changes no view state either. `elementMoved` from the preview goes through `levelChanged` as well. `toggleDirectHelp` still only flips the view flag and records nothing, which is correct now that the flag lives outside the document.

The read sites change with the split. `refresh` reads preview height, level height and the outside count from the document, and reads preview top and scroll from `view()`. `levelFileBytes`, `checkLevel` and `finishCheck` use the document's `levelText`, `elementCount` and `elementsOutside`, and `loadLevelFile` calls `model_.load`. In the header, `history_` is initialised from `model_.document()`, and `model_` must stay declared before it. A `document()` accessor helps tests. `PreviewWidget` stops turning Qt buttons into legacy codes and calls `grab` or `select` directly. The tests switch to `m.document().ferlan(1)` and the other slot reads.

Separately, the yellow hint under the preview uses a style sheet. That makes Qt build a style of its own for the label while the window starts. Setting the Window and WindowText colours on the label's palette, with auto-fill on, gives the same look without that cost. A comment should say why a palette was chosen, so nobody switches it back.

Tests should pin down several things. A refused insert, such as one with a full slot, leaves undo unavailable and the window unmodified. Setting the height or floor to its current value records nothing. Deleting with nothing selected records nothing. Undo after a move restores the element position without disturbing the scroll position, which is probably the point of restoring only the document. Undo or redo with no step available is a no-op that keeps `lastCheck_`. Loading and new-level reset the history so that undo is disabled afterwards.